When the window layout tests fail, gtest prints QString, QRect and QSize values as raw byte dumps, so nobody can tell which text or geometry was wrong. Failure messages should show strings as quoted text, rectangles as position and size, and sizes as width by height.

This shared test header currently sets up gtest and a single QApplication but gives gtest no way to print Qt types. Because of that, a failing EXPECT_EQ on a QString, QRect or QSize falls back to gtest's generic byte printer. Some expected geometries probably also depend on the font in WindowFont(), which is now being set to full hinting so glyph advances land on whole pixels. When such a comparison drifts, the message has to show the actual numbers.

I plan to add inline PrintTo overloads next to the types they format, because gtest looks them up by ADL. Each overload stays inline since the header is included by several test files. For QString I also want an operator<< that wraps toStdString() in quotes, so empty or whitespace-only text stays visible; PrintTo then forwards to that operator. QRect prints as x, y, width x height, and QSize as width x height. A quick check is a deliberately failing comparison that shows readable output.